The German program-translation test assumes the German files hold nothing but program texts. Once they also carry the main window's texts, both its message texts and its "StrsGui…" window sections, it reports them as foreign keys, and it never checks the window's message texts at all. In a build with the window, the test should expect the window's message texts too and leave window sections to the window tests. A build without the window should still pass. Every translated key should stay checked exactly once.

Today `ProgramNativeTexts()` gathers the registries of the app, plugin host, batch runner, project, headless run and run parts. The test then checks that every such text has its German value and template key. It next takes every section of the German file except the meta section and requires the section set and the keys to match the allowed set exactly. Window translations in the same file fail that check in two ways. The window's message texts in "StrsRes…" sections are not in any registry the test collects. The "StrsGui…" sections hold control, menu and action captions that no program registry knows.

Under `PLOVANE_HAS_UI` I add `FrontMainNativeTexts()` from the front texts header to the collected parts. The window's message texts then count as program texts and are checked for value and template like the rest. For the reverse check I keep only sections that start with "StrsRes" and drop the meta section. The "StrsGui" sections move to the form front translation test. It already walks German files for missing window texts, and I extend it to flag any "StrsGui" key that the actions, menus and controls do not register. Each key is then judged in one place.

Without the UI the front texts cannot be linked. Their keys would look like strays, so in that build I skip the reverse check and keep only the forward one. The shared `qstring_print.h` helper moves from the translation test folder to the support folder, so the include changes here and in the other tests that use it. The tests should pin down three things: every registered text exists with its variables, no unknown "StrsRes" key passes in the UI build, and no unregistered "StrsGui" key passes the window test.